The step table (record set and grid) reports to the user on its own today: it pops up its own message boxes and returns the Access-conversion notice as a string. These reports bypass the window's one-box-at-a-time queue and never reach the monitor. All reports, whether from the window or from the step table, should go through one place. That place decides whether a report becomes a box or a monitor line, and the tests should be able to stand in for it.

Form1 already has the queue: ask logs every report to the monitor with its time, shows one box at a time, and counts a repeat of a report that is already up or waiting. show_message is a thin wrapper over ask. The step table knows nothing of this. Its tests currently answer real QMessageBoxes from a QTimer polling activeModalWidget. The access import test compares a returned "kelvo: converted…" string. So step-table reports skip the queue and the count, and testing them is racy. I want Form1 to implement a platform::Reporter interface with report(severity, text, title) and ask. RecordSet and Grid then take that Reporter through set_reporter before their first refresh.

The other option would be to give the step table a pointer to Form1 itself, but that ties the platform layer to the app. An interface also lets tests supply a plain recorder. In report, a Box goes to ask with no buttons and no callback, so it gets the same queueing and counting as show_message, which now calls report. A Note only writes a monitor line, formatted the same way through a shared monitor_text helper. Form1 becomes final and its destructor override. The Link test should pin down that a Box from report queues behind an open box with its title, and that a Note shows no box but appears in the monitor.